The C60 truncated-icosahedron geometry is written out by hand in several test files, each copy with its own sign-and-permutation loop. The same goes for the random-ball clusters. This file's `c60()` should build its carbon cage from one shared test geometry at the 1.42 Å edge length, so the construction lives in one place and cannot drift between files.

Right now `ljtest::c60()` generates the cage itself. It takes the golden ratio, applies every sign combination to three base vectors, and skips negated zero components so no point is duplicated. It then takes the three cyclic permutations of each vector and scales by 1.42/2, which gives an edge of 1.42. Other tests carry near-identical copies at a 1.4 edge, written with different loop styles. I'm moving them all onto a shared helper in the test support library, `ccs::test::c60_cage(edge)`, which returns points. Here I only wrap each point as an Atom with `kCarbon` and 0.0 in the last field.

I keep 1.42, not the 1.4 the other callers use, so this fixture's geometry does not change. Whether the atom order matches the old sign/permutation order depends on the helper and still needs checking, in case any test indexes specific atoms. A test should pin down 60 atoms, no duplicates, and a minimum pair distance of 1.42 Å. The cmath and cstdint includes are probably still needed elsewhere in the file.